When an upload is archived, the evaluation the operator applied to it is lost. That covers the limit set, the parameters and any edited labels. Reopening the upload later leaves the Evaluation window on whatever it last held. Each archived upload should keep what it was evaluated with, and the operator should be told if that could not be saved.

CUploadArchive today builds an archive writer only when archiving is not turned off. Report() then prints the upload ID and path to stderr and returns true. Nothing about the evaluation ever reaches the writer. I will add a StoreEvaluation(set, parameters) method. It does nothing when there is no writer, and otherwise turns the set and parameters into the stored texts (parameters, limit set, labels). It hands these to the writer with the current std::time as the time they were saved. Building the texts in one shared place keeps this path and the interactive archive session writing the same format, so reading them back behaves the same whichever path wrote them.

For reporting, I am treating a failed evaluation store as secondary. The upload itself is already whole, so Report() should still return true. When the writer status carries evaluationNotStored, Report() prints a separate stderr line naming the upload and the reason. Turning that into a failure would block clearing the meter over something that does not affect the records. Tests should check that the stored texts round-trip for every set. They should also check that a stored set sharing a built-in name but with different numbers keeps its own numbers when read back.